Several wizards each carry their own copy of the same small step-dialog callbacks. The closing handler of the reflection wizard's eye-point pick is one of them: it refreshes the display and marks the step's group ready for apply. These copies should be shared so the wizards behave identically and can't drift apart.

Today ZR_RDWIZ_eye_destroy_cb casts its client to PointPick, calls DISP_refresh, and then calls setReadyForApply(true) on the group of record->step. The shared wizard utilities are getting a closing handler that does exactly this refresh-and-ready sequence, taking the step as its client. I can't hand that shared handler to the dialog directly. This dialog's client is the PointPick record, not the step, so the cast inside the shared handler would be wrong. That is why I keep a thin local wrapper. It pulls step out of the PointPick and forwards the cb data and destruct info unchanged.

The order stays refresh first, then ready for apply. This wizard's welcome handler and another wizard's choice-storing handler are being moved to shared code in the same pass. A test should check that closing the eye pick marks the step's group ready for apply.